The per-character width measurements used to lay out and draw printable-ASCII text live inside the report list itself, next to its glyph drawing helper. The plot canvas now needs the same fast path: measuring and drawing its thirty or so labels and numbers per picture through the text system is slow. Character advances should be measured once per font, alongside the glyph lookup, and be available to every widget that draws glyphs. The report list should keep its current look, its ellipsis fitting and its row spacing. No widget should carry its own duplicate measurement table.

Today, when the font changes, CFastReportList::OnPaintRows calls MeasureCharacters. That function runs GetPartialTextExtents once over characters 32 to 126 and turns the cumulative ends into a charWidths_ array. It also records the ellipsis width, the char height and widthsFont_. Only after that does it call m_glyphs.Prepare. Advance indexes charWidths_ and falls back to the width of 'm' for anything out of range. Draw gets that advance as a lambda. The trouble is that this advance table belongs to the list, so CGlyphText cannot serve the plot canvas without the canvas copying the same measuring code.

I'm moving the advance table into CGlyphText. Prepare now takes the dc as well as the window and font, measures the advances with it, and remembers the font; Font() exposes that font. The list then checks m_glyphs.Font().IsSameAs(font) instead of widthsFont_. This ties the glyph indices and the advances to one font in one place, which was an implicit invariant before. Draw drops its advance template parameter and uses m_advance directly. That is fine because it already returns false on any character outside kFirst..kLast, so the 'm' fallback is never needed inside Draw. Advance stays as a thin forwarder, because FittingLength and PaintMarks probably still call it. Only the list needs the ellipsis width, so I keep computing it and the char height in OnPaintRows whenever the font changes. The header loses kFirstMeasured, kLastMeasured, charWidths_, widthsFont_ and MeasureCharacters.

One edge case: if GetPartialTextExtents returns fewer ends than there are characters, the remaining advances become zero, same as before. Prepare also calls dc.SetFont, which is harmless here because the font has already been set. A test should check that, for a given font, Advance returns the measured width for each printable character and the width of 'm' for a character outside that range. It should also check that changing the list's font triggers a new measurement.